When one run draws a mosaic from the tiles already in a tile folder while another run is generating new tiles in that same folder, the reader can end up using a mix of old and new tiles. It can also try to read a tile that the generating run has just removed. This happens both for the default tile folder and for a folder the user names. A reading run should wait until the new tile set is complete and then draw from that set alone. That keeps mosaics correct and stops runs from failing when they overlap.

In BuildMosaic, a run takes the folder's lock only in one case: the default folder with no first tile, where it calls PrepareTileFolder before writing the demo tiles. Every other run counts tiles by probing TilePath(folder, i) until one is missing, and it does this without holding any lock. A generating run replaces tiles in place and removes the higher-numbered tiles of an earlier, larger set. An unlocked reader can therefore collect files from two different sets, or names that disappear before it opens them.

I want readers to take the same lock file, but as a shared holder. TFileLock now takes a Shared flag that maps to LOCK_SH, so readers run side by side while a maker's exclusive lock keeps them waiting until its set is done. An exclusive lock for readers would serialize them for no reason. I only share the lock in a folder of the user's own. A named folder that has neither a tile record nor a lock file gets no lock file of ours. RefuseLink still guards the path.

The order of checks needs care. The first-tile check runs before the lock, so after locking I check again whether the demo tiles are still needed, because another run may have made them in the meantime. If the folder had no tiles and no lock is held, I skip reading it entirely, since a first maker may have started since the check. There is a test that pre-fills 600 blue tiles, starts a maker with red sources, waits until 0.bmp turns red, and then runs a reader. It should check that the reader succeeds and draws no blue cells, for both the default folder and a named one. A second test uses flock(1) to confirm that shared holders coexist and keep an exclusive holder out.